The UI loader test file, like several other sources and tests around it, does not match the project's formatter. Some lines run past the column limit, a few are wrapped by hand where the formatter would join them, and some short lambdas are split across lines for no reason. Running the formatter therefore rewrites these files, which clutters every later diff and fails any format check. I want these files brought in line with the formatter's output. Behaviour, test expectations and message text must stay exactly the same.

Today the test table and the tests below it mix two wrapping styles. Some case entries keep the name, the raw-string body and the expected message on one long line. Others already put the message on its own line. Several `EXPECT_EQ(refusal(...), "...")` calls carry the whole expected message on the same line as the call, and those lines run past the limit. In the opposite direction, the `launch` lambda in the interface-file reuse test is spread over three lines, although its body fits on one.

This is not a logic problem. The shared style configuration decides where a line breaks, so the fix is to apply it and not to judge each line by eye. Reflowing by hand would only bring the drift back. The formatter's own choices also look odd in places: it pushes a long string concatenation onto the next line after the `=` instead of breaking inside it, and it moves the file-name argument of `InterfaceFile::parse` onto the next line beside the literal. Taking its output as it stands is what keeps it stable next time.

The same pass touches the neighbouring files, which I treat as part of one sweep. In the compositor test, the lambdas inside the braced case table get expanded. In the resize-rule test, the trailing comments are realigned. The storyboard source has a one-line `instantiateInitialViewController` and two `throw` lines that now wrap after their `if`. The simulator test has a `for` loop that now fits on one line, and the flash controller test has an expectation that gets rewrapped. None of these should change what the code does, and I will read each one to confirm that.

The edge cases I care about are the literals. Most expected messages are compared byte for byte against what the loader reports. Examples are "Broken.storyboard:5: <outlett property=\"button\">: unknown element" and "Two.storyboard:4: <outlet property=\"buton\">: class SecondScreen has no outlet 'buton'". The formatter moves these whole and does not split them, so the text should stay the same. I still need to check that no raw string `R"(...)"` or escaped quote was disturbed. A change inside a raw string would alter the XML fed to the parser, and with it the line numbers in the messages. The multi-line text built in the nesting test must keep its `\n` separators in the same places, because the expected message names line 3 and the limit of 100 levels.

I also need to check that the streamed `<< c.what` and `<< levels` context stays attached to the same expectation. I need to check that the one-line `launch` lambda still captures by reference and returns the result of `device.in(...)`. In the compositor table, each case must keep its name, its tree-building lambda and its expected colour in the same order after the split.

As for testing, no new test is needed, since nothing observable changes. The existing suites are the check. Every loader error case, the nesting case, the reuse test and the compositor and resize tables should pass with the same expectations. A formatter dry run over these files should then report no changes, which is the outcome this task asks for.